With word wrap off, a memo holding a very long line measures the pieces of that line a slice at a time between keys. If the user scrolls the horizontal bar to its end and the pieces before the view then grow wider, the view drifts away from the end while the measuring goes on. A view the user has scrolled fully right should stay at the right edge through these updates. Otherwise the end of the line drifts out of sight. The test should also cover this case, checked more often over the settling period.

In MemoView::timerEvent, while the layout is valid, word wrap is off, the line widths are still estimated and input is quiet, the code refines the widths of one slice. It notes the origin of an anchor line first: the caret's line if that line is in view, otherwise the top line. After a successful Refine it calls UpdateScrollBars and shifts the horizontal value by how far that origin moved, so the text at the left edge stays put. That works for the caret case. But a view scrolled to its maximum sits at a position relative to the widest line's end, not to the anchor's text. Once the range grows, adding the anchor's shift no longer lands on the new maximum, so the view leaves the end.

My fix is to record before refining whether the bar is at its end, meaning its value is positive and equal to its maximum, and in that case set the value to the new maximum. I require a positive value because a bar at 0 with a zero range also equals its maximum. That view is at its start, not scrolled to the end, and it should keep the anchor behaviour. Every other position keeps the origin shift unchanged. I also extend the comment so it describes the new behaviour.

The existing test covers only Ctrl+End with the caret in view. I will loop over two modes and set the text fresh each time. The second mode presses End on the scroll bar itself and asserts that value equals maximum at every pause. I am also changing the sampling to 20 pauses of 20 ms, so that drift between refinements is more likely to be caught.